Counting the bytes lost when a file is read is slow. For every decoded span it walks the raw bytes again, even though almost every file reads cleanly. The count should stay the same while clean text is recognised quickly, using what the decoder already produced. Separately, saving with the ASCII type should be refused, because ASCII only describes how a file was read and is not an encoding a file can be written in. Today the save goes ahead.

Today countLoss receives only the raw span and passes it to HanEncode_LostBytes, which then walks those bytes by the encoding's rules to find what the decoder dropped. Both decodeBytes and decodeMixed call it right after decoding into out + count, n units. So the decoded result is already in hand at that point and goes unused. I want countLoss to take those units and their count and pass them on. The loss function can then check the units first and return an empty loss when they show the bytes were read whole. It falls back to the walk only when that check fails or cannot tell.

That check belongs beside the decoder tables, not in the model. For KS, Johab and Shift-JIS, any unreadable byte decodes to a space, so more spaces than there were space bytes means something was lost. A unit that the writer would write back under a different code, a second code of a character, also has to force the walk. UTF-8 has its own tells. I keep the new parameters defaulted on the loss function so that other callers are unaffected.

In SaveToFile, ttAscii needs to return false alongside the other refusals, ahead of any write. The comment should note that ttKeep still writes such a text as KS. Tests should pin down that the counts for clean and broken inputs are unchanged. The CP949 tail in UTF-8 probably now counts fewer bytes, since D1 B1 is a whole sequence. Another test should pin down that an ASCII save fails.